The project's C++ sources mix layouts. Loop bodies sit on the same line as the `for`, one-line function bodies sit beside their signatures, and some long expressions are wrapped in different ways. The code should follow one consistent formatting style so diffs stay small and code reads the same everywhere.

In this file there are three single-statement loops written on one line with their body: the loop in the FeaturePrint constructor that pushes quantum(v), the loop in values() that pushes valueOf(q), and the loop in fromJson that collects item.asFloat(). Other files use the same habit, along with one-line function definitions and wrapped calls. The code behaves correctly. The trouble is inconsistency. It most likely comes from a formatter config that was never applied to the whole tree, or from hand edits that drifted from it. My plan is to run the formatter over every source file rather than patching this file by hand, so all files end up with one layout.

For this file the change is purely a layout change. Each loop body moves to its own indented line, and every token and the order of calls stay exactly as they are. The fromJson early return for string input already sits on one line and stays that way. There is nothing to test beyond building and running the existing suite, which should pass unchanged. One thing I still need to check is the formatter's output for the requires-clause on the deleted Json constructor in the header, which comes out oddly.